Writing a PNG over an existing output currently replaces the file rather than updating it. A symbolic link at the output becomes a plain file, and the old file's permissions, owner, group and hard links are lost. The save can also fail just because the folder is not writable. When a write fails, the caller only learns that it failed, not why. The PNG output should behave like the SVG and PDF outputs and the settings file. The existing file should get the new content and keep its identity. On failure, nothing should be touched and a readable reason should be given.

Right now `writePng` converts the bitmap's 32-bit pixels into an RGB buffer. It then creates a sibling temporary file named after the path with a ".XXXXXX" suffix using `mkstemp`, forces it to 0644, and encodes into it through `png_image_write_to_stdio`. Finally it renames the temporary file over the path. The rename is the problem. It swaps in a new inode, so a link at the path is replaced instead of followed. Ownership, mode and hard links of the old file are dropped, and the fixed 0644 ignores whatever the user had set. The approach also needs write access to the directory, not just to the file. On top of that, the function returns a bare bool, so the render tool cannot say what went wrong in its "FILE: what went wrong" line.

The other outputs are moving to one shared writer, `writeFileContent`, which takes a path and a byte range and returns a `FileWriteResult` with a reason. SVG already builds its document as a string. PDF now collects cairo's chunks into a string. The settings save calls the same writer. The PNG path should join them rather than keep its own temp-and-rename logic.

To do that, the encoder must produce bytes in memory. I don't want to write straight into the target with stdio. That would truncate the file before encoding is known to succeed, and a failure halfway would leave a broken picture where a good one was. Instead I open an `open_memstream`, let libpng write to it as it writes to any `FILE*`, and close it. The buffer and size are only up to date after a flush or `fclose`, so a failed close counts as failure. I then copy the bytes into a `std::string` and always `free` the stream's buffer, including on the failure paths. The copy can throw `bad_alloc`, which I turn into an empty result. A real PNG is never empty, so empty can safely mean "not encoded". A null bitmap, an allocation failure while building the RGB buffer, and an empty encoding all return a result whose reason says the picture could not be encoded and nothing was written.

The null or empty path check goes away here. The shared writer should reject such a path itself, and I need to confirm that it does. Memory use grows: with bitmaps up to `kMaxPixels`, the RGB buffer and the whole encoded file are held at once, briefly together with the stream's buffer during the copy. The `sys/stat.h` and `unistd.h` includes are no longer needed, and `cstdlib` is needed for `free`. The declaration of `writePng` in its header has to return `FileWriteResult`. Every caller, probably the render tool and the program's own save, needs a look so it reads the reason instead of a bool.

Tests should pin down several things. First, writing over an existing file keeps its inode, mode and hard links. Second, writing through a symbolic link updates the target and leaves the link in place. Third, a file the user may not write keeps its content and yields a reason. Fourth, a null bitmap returns the "could not be encoded" reason and leaves an existing file untouched. Finally, a written picture read back with `readPng` gives the same pixels and size.